The 更新 page never checks for updates. The update check does nothing, the page never shows a result, and the updater and news links do nothing when clicked. Users should see whether a newer version exists. They should also see a note if the server can't be reached, and be able to run the updater or read the news.

Today this header declares ProductPageUrl and StartUpdateCheck as if they belong to update_page.cpp, where StartUpdateCheck has an empty body. OnUpdateWindowTimer only kills its timer, and OnRunUpdaterLink and OnNewsLink are empty. The server URL is also hardcoded in the page file. I want the network work in its own file, update_check.cpp, which runs the check on a thread and also owns the page URLs, including a new NewsPageUrl. The page can't be touched from that thread. So the result comes back as a heap std::string through a posted WM_UPDATE_CHECKED message, and OnUpdateChecked takes ownership of it on the window thread. It frees the string even if the page no longer exists.

The declarations in this header get regrouped by file, and OpenUpdateWindow and RunUpdater are added. A test should cover three cases. Text without "Varne" shows the unreachable message. Text equal to VersionTag shows the note but not the links. Any other version shows the links and opens the update window once the timer fires.